When a transit-equipment separation lot is finished, the screen runs its own separate read to find which of the lot's volumes had units cut, even though the finishing step already touches the lot. We want finishing to find the cut volumes within that same step and pass them on. This keeps the number of round trips down and keeps the list consistent with the close.

Today CriarVolumesExtrasDoFim walks ObjEquiptoLTSep->ListaCxaVol() to collect every volume code. It then calls TEquiptoTransit::VolumesComCorte once for the whole list, and for each volume that comes back it loads the TSaidaVolume. It skips any volume no longer Conferido and builds the extra volumes. Because the lookup lives here, the screen depends on the in-memory volume list and on a query of its own. The lot layer now has qryVolumesComCorte, which reads the lot's volumes from TbEquiptoLtSepVolCxa and their cuts from tbSaidaVolumeProduto, in cart order. On PostgreSQL it can probably run alongside the close in a single statement.

So I'll make the function take the cut volumes as a parameter and leave the looking-up to whoever closes the lot. The header comment needs updating, and each caller needs checking so that it passes the list it gets back from finishing. The rest stays as it is: the status check on each volume and returning the first failure so the lot stays open. A test should check that finishing returns exactly the volumes with units cut, in Posicao/CdCaixa order, and that a lot with no cuts gives an empty list.